When files are extracted with replacement turned on, every entry walks its whole destination folder path looking for links before its temporary file is made. Entries mostly land in the same folder as the one before, so this repeats the same look-ups over and over. That slows large extractions. The check should still hold for every new folder.

Today, with ReplaceWhole set, Create calls platform::LinkOnTheWay(plan_.TargetFolder, FileDir(OutputName)) for every entry. Consecutive entries usually share a folder, so the check is repeated for the same folder again and again. I want to remember the last folder found free of links and skip the walk when the next entry's folder matches it exactly. The memory has to outlast a single entry. DecodeStation is built once per run in ZipRun, but per Run call in EntryWorkbench. So I give DecodeStation a pointer to a string the caller keeps. A null pointer means the check always runs. ZipRun owns a checkedFolder_ member and hands its address into station_.

A per-run set of every folder would save more look-ups, but the last-folder case covers the common order. It is also a single string. The string is set only after LinkOnTheWay returns false. A failed folder is never remembered, so a later entry in that folder is checked again. Two points still need a look. First, whether ZipRun's member order puts checkedFolder_ before station_; it does, alongside removal_. Second, whether anything between entries could turn a checked folder into a link; I probably accept that. A test should count LinkOnTheWay calls across entries in one folder and then in a changed one. It should also confirm that a linked folder still yields msgLinkOnTheWay.